A mistyped key in the configuration file, such as "contol_port" or a channel's "gian", is silently ignored today, in both the JSON runtime file and the legacy TOML file. The station should keep starting, but warn once per unrecognised member, naming its path, so typos are noticed.

At present, resolve_config reads the runtime JSON file through config_from_json_text, or reads the legacy TOML file through config_from_toml_text. The TOML path converts the document with toml_to_json and then calls config_from_json. That reader only picks out the fields it knows and drops everything else. Nothing ever reports what was dropped, so a typo quietly falls back to a default. To catch this, I need to keep the parsed document, compare it against the Config that was read, and collect the leftover paths using unknown_members. The result goes on ResolvedConfig as unknown_members.

Warning inside the resolver would tie logging to resolution. A reload would also want the same message. So the resolver only collects the paths, and warn_unknown_members is a separate step the caller runs. I keep the plain config_from_toml_text as an overload, so existing callers don't change. A test should cover both sources. It should pin the paths in the converted document's order, such as "channels[1].gian" before "contol_port", and confirm that resolving logs nothing itself. It should also pin the exact warning text.